NameRecord repeats generic column-handling logic in its own methods: column value lookup, setting a value with case rules applied to text, and finding the first missing required field. Other record types probably repeat it too. Centralise this behaviour so every record type gets identical rules and fixes land in one place.

Today NameRecord::value finds the column in Columns with Col::find and returns an invalid QVariant when the column is unknown. setValue returns false for an unknown column. For a text column with a non-null value, it runs FieldRule::applyCase against Rules before storing; otherwise it stores the raw value. missingRequiredField walks Rules, skips non-required rules, and reports the first one whose value is invalid or blank after trimming. None of this is specific to names. I expect sibling record types carry the same code, which invites drift.

I'll move all three operations onto Col as static helpers taking the column table, the rules, and the record, and make NameRecord delegate to them. I'm not using a base class because the records already hold static column tables, so free helpers fit better. The helpers must keep the exact edge cases. Null values bypass case rules, unknown columns give false or an invalid value, and whitespace-only counts as missing. Other record types still need a look and should switch over too. Tests should cover unknown columns, null text, case application, and blank-versus-whitespace required fields.